The editor's controls have grown a lot: rectangles with Left Shift, selections with Left Ctrl, copy, cut and paste of blocks, picking with Left Alt, undo and redo, export and restore. The one-line help at the bottom lists only the basic mouse actions, so most of these can't be found. Add a full key sheet, shown and hidden with F2, that lists every control with a short description, and mention F2 in the help line. Also, when a block is held or a rectangle is being dragged, the cursor preview should show that instead of the single-square hover picture.

Today helpLine returns one of two fixed strings. The track-tool version carries the placement rotation and the other says "RMB: Remove". Both end at "F1: Debug", so nothing points to the new controls. The preview side has only previewTilePicture, which shows the tool's picture turned by the placement rotation. Nothing decides whether that single-square preview should give way to a held block or a rectangle. The new controls are probably handled elsewhere (handleLayoutKeys, handleEscape and the extended handleMouseEdits), but the user has no way to discover them.

I'll keep the HUD text in this file as plain data so it can be tested without drawing. keySheetLines returns a list of pairs: the keys and what they do, for example "1 to 5", "Left Ctrl + V" and "Escape". The renderer only has to lay them out. Toggling the sheet with F2 belongs to the tool-key handler, whose comment now mentions F2. I'll append " | F2: Keys" to both help strings rather than rewrite them, so the rotation formatting stays as it is. I should check that the longer track string still fits the 128-byte buffer. Counting it out, it does.

For the preview, I'd rather return a small enum from a pure function, cursorPreview, than put branching in the draw code. The rules are checked in order. A block in hand comes first and shows Block on the grid and None off it, whatever the gesture, even a Spent one after a pick. An active Rectangle gesture shows Rectangle even when the cursor is off the grid, because the rectangle is still being dragged. But if an undo ended the gesture and set heldButtonsIgnored, it must fall back to the hover preview. A Select drag shows nothing. Everything else, including a cancelled (Spent) rectangle, shows Hover on the grid and None off it.

For tests, the existing help-line expectations need the new suffix. A table of cases should pin down every cursorPreview branch I listed: off-grid rectangle, the undo-ended rectangle, the cancelled one, select, and a block both on and off the grid. For the key sheet, the test should join the lines into text and check that each control name appears. That way a control on the test's list that has no sheet line fails the test.